Several lines in the table import code run past the project's line-length limit. One example is the table-length computation in ImportCommand::Run, and another is the single-line if/else in Ranges. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatting check stays clean and the lines stay easy to read.

In ImportCommand::Run, tableLength is computed in one long line: the entry length widened to 64 bits, multiplied by m_nEntryCount, then cast back to uint32_t. In Ranges, an if and its else each sit on a single line with their statement. The if grows the last range when its end equals the entry's begin. The else starts a new range. None of this is wrong. The lines just break the formatting rule. The same problem shows up in the problem list, the row reader, the CSV reader, the table text, and the Ranges declaration in the header, whose continuation is off by one column.

I am only moving tokens: I wrap the long initializer after the equals sign and put each branch body on its own line. I don't want to fold in any other cleanup, so that review can confirm nothing but whitespace moved. The casts, the arithmetic order and the merge condition stay exactly as they are. A test does not need new cases. The existing import and range-merge tests should pass unchanged, and the formatter check should report nothing.